Every fuzz target repeats the same setup: it opens its own log with a hand-picked name, and it parses input into cXML through a readFromMemory call with its own error String. Some targets also define their own frame clock. This boilerplate differs slightly from file to file. I want one shared setup and one shared way to read input, so that the targets behave the same and stay short.

Right now the item prototype target calls openFuzzLog with its own name and description from LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it declares an error String and calls cXML::readFromMemory, casting the bytes to const char* and the size to UInt. The other targets copy the same pattern. The comics and tutorial targets go further and each define a cFuzzClock subclass of cTimer. Those two clocks even disagree on whether the step is scaled by speed. The duplication is the problem. I'm moving it into a fuzzWorld.h support header that gives me fuzzWorld(), readFuzzXml(document, data, size) and a shared fuzzClock(). Each target keeps only its own checks.

For this file, the include changes from fuzzLog.h to fuzzWorld.h, Initialize calls fuzzWorld(), and the parse goes through readFuzzXml. The early return 0 on a parse failure stays. The per-target log names go away, so I still need to check what fuzzWorld does about logging. The casts now happen inside the helper. A test should confirm that input that fails to parse is still rejected before any prototype is built.